The client's "drivers unavailable" message tells everyone to compile the driver from kernel source. That advice is often wrong and repeats the loader's report, which already says what to do. The -t exit-code help also omits the case where another caller keeps the client's turn. Both texts should be corrected.

In this file, driversUnavailable still ends with advice to compile or install the driver from the Linux kernel source. On a start without the driver, this text is written after the loader's account of what it tried. That account probably already gives the right advice for the case, such as what to install, why the kernel refused, or that "modprobe vhci_hcd" hung and was stopped. The compile advice then contradicts it or adds noise. The loader's getDriversUnavailableText is being shortened to plain "USBIP client drivers are not available", so I shorten this constant to the same words plus the newline. Tests that compare the whole start output need to stay in step.

In the usage text, exit code 7 for -t covers only "no client running" and "no reply in time". The client can also decline a -t request when another caller holds its turn. I extend the description of code 7 to include that case. Any test that checks the help text or the exact unavailable message should pin the new wording, and I still need to check where else the old sentence is matched.